The element's input caps are built at runtime by gluing strings together with std::string. This happens both where the sink pad template is made and inside the caps-transform path that GStreamer calls back into. Building a std::string can throw std::bad_alloc, and an exception escaping through GStreamer's C callbacks is not acceptable. The caps text is also written out twice, so the two copies can drift apart. The input caps description should be a single fixed piece of text. Nothing in the callbacks should be able to throw, and the accepted formats and sizes must stay exactly as they are.

Today kInputFormats holds only the format list, "{ BGR, BGRx, BGRA, GRAY8 }". Both inputStructureFor and addPadTemplates concatenate it with std::string into a full "video/x-raw, format=..., width=..., height=..." description and then take c_str(). inputStructureFor runs from the transform-caps path, which is a GStreamer callback. The temporary std::string allocates there and can throw, and the exception would unwind through C frames. The two call sites also repeat the width and height ranges by hand, and the pad template adds a framerate range that the other site leaves out.

My fix is to make the whole description one constexpr string, kInputCaps, covering format, width and height, each range [1, 2147483647]. Both sites pass it straight to gst_structure_new_from_string or gst_caps_from_string. I leave framerate out of the constant because the two uses need different rates. inputStructureFor copies the output's rate when there is one. The sink template needs the full range, so I add that with gst_caps_set_simple, using GST_TYPE_FRACTION_RANGE from 0/1 to G_MAXINT/1. G_MAXINT equals 2147483647, so the template caps come out the same as before. Splitting it this way avoids keeping two near-identical literals. Once nothing else uses <string>, I drop the include. The `// What the element takes` comment above the constant now sits oddly next to the new one and probably wants merging.

What stays the same: when the output has no framerate field, the input structure has none either, as it does now. The file may still use std:: types elsewhere, so I need to check that removing <string> doesn't break anything else in it. A test should compare the sink pad template caps, including the framerate range, against the old text, and check that transformed caps keep the output's rate and the four formats.